When saving a file fails (settings, INI files, report pages, PNG or PDF export), the error only says "Не удалось записать файл <path>". The user cannot tell why. The message should also give the cause, such as a missing folder or no write permission, so people can fix it themselves.

Today every writer builds the same bare message: the fixed prefix plus the path, with no cause. Page::save, RenderToPng and RenderToPdf each do this themselves, and the INI save probably does too. I want one shared whole-file writer that produces the prefix, the path and a short reason. The settings writer probably reaches it through the INI save. Because of that, the settings test in this file, which asserts exact equality on the missing-folder error, will break once a reason such as ": нет папки или прав на запись в неё." is appended.

I don't want to copy the reason wording into this test. The exact text is already pinned by the IniFile save-failure test, and it may differ by failure kind. So here I check only that the error starts with "Не удалось записать файл " plus settingsFilePath(missingFolder). I also stream the actual error into the failure output so a mismatch is readable. The unreadable-folder case that follows is left unchanged.